The digger and tile enemies each carry their own copies of the same logic: picking a target point just beside the camera, steering toward it with damping, ageing out and shrinking away once a kill timer starts, reacting to the first shot hit, turning black once excluded, and scaling the world matrix while shrinking. Any fix to one has to be made by hand in the other, and they can drift apart. I want that shared behaviour to live in one place for both enemies. Each enemy's current behaviour must stay the same, including its own fade speed, sparkle count and steering strength.

Today CEnemy_Digger_1 and CEnemy_Tile_1 repeat the same code almost line for line. Both Spawn methods set m_Target to the camera position offset by Uniform(-75, 75) in x and Uniform(-25, 25) in y. Both steer by normalising the direction to m_Target, damping with k = 1 - 0.5·dt and adding a pull. Both Update methods advance m_Age, clear state bits 0x30 when age passes 1.5, start the kill timer at 0.0001 after 25 seconds or once behind the camera, and then shrink the box by clamp(1 - kill, 0.001, 1) while the timer runs. The On_Hit bodies, Colour and World match in the same way. Only a few constants differ: the half size, the fade rate (0.2 for the digger, 0.35 for the tile), the sparkle count, and the pull.

I will move these into free functions in the enemy namespace of the shared enemy source, next to the helpers already there such as Camera, Uniform, Matrix, Argb and Brightened. The age, hit, colour and matrix functions take the CWorld_Object, and the aim and steering functions take plain vectors, each plus whatever varies: the half size, the fade rate, the sparkle count and a pull vector. I chose free functions over a common base class for "mobile" enemies. A base class would mean changing the class hierarchy and the member layout of both enemies. The free functions only need the CWorld_Object members they already touch, and they sit naturally beside the other enemy:: helpers.

The steering needs care. The tile pulls on all three axes (600, 1000, 600). The digger pulls only on y with 1000 and simply damps x and z. A general step that takes a per-axis pull vector covers both. With a pull of (0, 1000, 0), x and z become k·v, which is what the digger does now, so its behaviour is kept. I will leave a short comment in the digger so that nobody later "fixes" it to steer sideways.

Order matters in Update. The digger sets m_Kill_Timer to 1.0 when it passes the camera, and that happens before the age step. Since the age step only starts the timer when it is still zero, that earlier 1.0 wins, as it does now. The digger's early return in On_Hit when the kill timer is already running also stays in the digger; the shared hit routine does not do that check. The tile's sparkle count depends on camera distance, 25 or 5 against kFar_Sq. The tile probably has to compute that count itself and pass it in, and the digger passes a fixed 35.

Other things need to change along with this. The shared header needs declarations for the new functions. The shared source needs the CSim_Stats include, because it now calls Register_Hit, and the hit sound constant moves there. In the digger I can drop the CSim_Stats and sparkle-manager includes and its kHit_Sound, but I still need to check that Digger_Explode and the rest of the file do not use the sparkle manager directly. I also need to confirm that m_Hit_Count is an int32_t so it binds to the reference parameter. I also need to confirm that Set_Box_Extents, m_Kill_Timer, m_State_Flags, m_Box and m_Orientation can be reached through a CWorld_Object reference.

A test should pin down a few things for both enemies. After spawning, the target lies within ±75 in x and ±25 in y of the camera, at camera z. The digger's horizontal velocity only decays under steering. Fade progresses at 0.2·dt for the digger and 0.35·dt for the tile. The box reaches its 0.001 floor rather than zero. The first hit plays one sound, emits the expected sparkle count and marks the enemy excluded, so Colour returns opaque black. On the tile, later hits only bump the count and clear the gravity and damping flags, while the digger returns early on them because its kill timer is already running. The world matrix scale equals the current half size divided by the full half size while the enemy is fading.